The debris test fixture covers pieces behind, in front of, and low near the surfaces, plus a dead piece. No piece sits far back past the depth limits of the blur and the haze while still fading out. That case is worth pinning so regressions in far-depth handling show up.

Pieces() builds a DebrisState with a handful of live pieces. One is behind the transparent part and moving late in life. One is in front of the opaque part and turned over. One is low, casting a floor shadow. A fourth at slot 70 is dead, with life 0. All of these sit at moderate depth, so nothing exercises what happens when a piece lies beyond the depth range where blur and haze stop applying. I want a fifth piece, slot 80, placed far back through its s2.g value and with low remaining life (0.2), so it is still inside the fade-out.

I'll keep the existing Piece helper and set s2.g afterward, the same way slot 61 is adjusted. The header comment needs a line for the fifth piece. The exact value 19.1 has to be past both limits; that needs a check against the blur and haze constants elsewhere. Any expected output, probably golden images or per-piece assertions, will need updating so it pins the clamping behavior and the partial fade.